The filter parser only knows AND, OR, NOT, NULL, TRUE and FALSE by comparing a name token's spelling, case-insensitively, in several places. The evaluator then reads a TRUE/FALSE constant's text again to find its value. LIKE, IN and IS are already told apart by the tokenizer, so these six words are handled differently and the same word checks are scattered. The tokenizer should classify these six keywords in any letter case, and the parser and evaluator should work from that classification. Filters must parse and evaluate exactly as before.

Right now `nextToken` marks only LIKE, IN and IS specially. Every other word comes back as `TokenKind::Name`. So the parser calls `isWord(token_, "OR")`, `"AND"` and `"NOT"` in `orTerm`, `andTerm` and `notTerm`. In `primary` it has to break out for AND/OR/NOT, treat NULL as a null constant, and lump TRUE and FALSE into `ConstantKind::Boolean`. That last part is why the evaluator keeps an `isTrueWord` check on the node's text. I will give the six words their own token kinds, taken from one case-insensitive keyword table in the tokenizer alongside LIKE and IN. `logical` then takes a `TokenKind` instead of a C string and tests it with `at(keyword)`. Splitting `ConstantKind` into `True` and `False` lets the evaluator drop the text comparison.

In `primary`, `Name` now falls through to `BracketName` and becomes a column. A keyword can no longer arrive there as a name. AND/OR/NOT used as an operand probably still reach the existing error path, but I need to check that the default branch gives the same message the old break did. `isWord` leaves the header, so I must look for other callers. That includes `endsOperand`, which now has to count NULL/TRUE/FALSE as ending an operand and AND/OR/NOT as not ending one. It also includes `isClosingKeyword`, which works on raw bytes.

The tests should check that keywords come out in any case, like "tRUE" and "AND". A keyword inside a longer word, like "andy" or "nots", must stay a plain name. A digit after NULL/TRUE/FALSE must be read as following an operand. The "'a' or'" text-constant error must still fire.